Several benchmark programs each define their own console reporter subclass to collect per-run values and take medians. Each has its own copy of the median code, and the copies disagree: one averages the two middle values for an even count, another takes the upper one. I want one shared way to collect values by key and take their median, so every ratio check computes medians identically.

In this file, main defines a local struct Collect that derives from benchmark::ConsoleReporter. It stores the adjusted CPU time of each "median" aggregate row under the benchmark's name and then forwards the runs to the console. Afterwards it picks the "116x65" entry as small and the other as large and prints their ratio. The other benchmark programs repeat the same pattern with their own RatioReporter and Median helpers. I plan a shared templated reporter, MedianReporter<Key>, that takes an extractor returning an optional (key, value) pair, still prints to the console, and exposes values() as a map from each key to a vector of values. A shared Median handles the arithmetic, and IsTimedIteration and PrintRatio give the other files a common run filter and ratio line.

Here the extractor keeps only median aggregate rows and keys them by benchmark_name(). Each name should then hold one value, and Median of that single value returns it unchanged, so the printed ratio should not change. If the median aggregate rows are missing, probably because there are no repetitions, small stays 0 and the print is skipped as before. Tests should pin down Median for odd, even and single-element vectors, and check that runs the extractor rejects are not collected and that console output is still produced.